Several source files each carry their own private helper for lower-casing ASCII text, and some also have their own trimming or case-insensitive comparison helpers. The helpers differ slightly in how they lower-case. Case handling should behave the same everywhere and live in one place, so a fix or change touches a single spot.

In this file, OriginOf lower-cases the scheme and host through a local LowerAscii that takes a std::string by value and maps only 'A' to 'Z'. The other copies differ. Some call std::tolower on unsigned char, which depends on the locale. The console front end also has its own Trimmed, and a header-parsing file already defines ToLowerAscii, EqualsNoCase, StartsWithNoCase and Trim next to code that has nothing to do with text comparison. I move that set into a shared text-comparison header and delete the local copies, including this one. Adding yet another overload here would only grow the duplication.

ToLowerAscii takes a std::string_view and maps only 'A' to 'Z'. The std::string that UrlPart returns should bind to it without any change here. The shared Trim strips spaces, tabs, CR and LF, so console matching now also strips newlines. A test should check that ToLowerAscii leaves bytes of 0x80 and above unchanged, and that OriginOf gives the same "scheme://host:port" for input in mixed case.